When two terminals post the first transfer of a series, or of a branch whose counter row does not exist yet, both try to create the counter and the database deadlocks them. A missing counter should be created without a deadlock, so that concurrent first postings both succeed and get sequential numbers.

Today the transfer numbering does a locking read of the series counter through Get_SeqProxNF_Serie with travar set. If the row is missing, it writes it with Set_SeqProxNF and reads again. The non-series path does the same, inserting the counter row when the read returns null. A locking read of a missing row locks only the gap. Two terminals can hold that gap lock together, and when each then inserts, each waits on the other. I want a way to create the row before the read, so the header gets a method that creates the series counter at 1 if it is absent and locks it exclusively either way. "Insert ignore" looks like the obvious choice, but on an existing row it takes a shared lock, and two shared locks deadlock at the later locking read. An insert with "on duplicate key update" that sets the key to itself takes an exclusive lock instead.

The non-series counter needs the same pattern inline, using the counter's table and column. The read afterwards still falls back to 1 when the value is below 1. A test should run two concurrent first postings on an empty counter and check that neither deadlocks and that the numbers differ. It should also check that an existing counter is never reset to 1.